The formatting helpers in this file still carry a hand-written JSON string escaper that nothing appears to use any more. Dead code like this misleads readers and has to be maintained for no benefit. Please drop it, leaving the remaining output unchanged.

JsonText wraps a string in double quotes. It backslash-escapes quote and backslash characters and writes any byte below 0x20 as a \u00XX escape. Beside it sit Grouped, Fixed and SoundLine, which build human-readable text, and none of them call it. It looks like a leftover from an earlier way of emitting output. Keeping an unused escaper invites someone to reach for it later without knowing whether it is correct for their case. One example is bytes of 0x80 and above, which it passes through unchanged.

Before deleting it, I still need to search the project for other callers, since it has external linkage. I also need to check whether std::snprintf or its header is needed anywhere else in the file, so the include list stays accurate. No behaviour changes, so no new test is needed. The existing output tests should simply keep passing, and a clean build confirms that nothing referenced the function.